ReportWriter and its Line each carry their own copy of the rules for data text (control bytes print as blanks) and for tabbing to a column. Both must produce the same bytes, but nothing keeps the two copies in step. I want each rule written once, with output unchanged.

Today ReportWriter::DataText runs its own loop over the text. It maps each byte through DataByte into the room it takes, and Line::DataText repeats that loop on p_. TabTo is the same story. Both clamp a column below 1 to 1 and end the line when column_ is past the target. The writer then repeats blanks for column - column_, and the Line writes "\r\n", resets column_ to 1 and adds blanks. The two copies already differ in form, so a later fix to one could easily miss the other.

I'll put two private static helpers in the class. PutDataText returns the new end pointer. TabFrom takes the current and wanted columns and returns whether a line end comes first and how many blanks follow. With a line end it answers column - 1, because the line then starts at column 1. The writer works that count out before calling LineEnd rather than after. So I need to confirm that LineEnd really leaves column_ at 1, or the blank count could change. The helpers stay pure so that each caller keeps its own way of ending a line.

A test should tab both ways from past the column, from exactly at it, and with a column of 0 or below. It should also send text with control bytes through both DataText paths and check that the bytes match.